A test can now only make the WMI test provider fail a step (locator, connect, blanket, query) in every process that reaches it from now on. Tests of retry and recovery need the failure to happen only the next few times, after which the step succeeds again. The `fail` command should accept `--times N` to limit the failure to the next N times.

Today ChooseFailure in the header takes only a step and an optional code, with 0 meaning the step's usual code. It writes the step name and then sets or deletes the code value. Step::None deletes both. There is no way to bound how often the failure fires, so a test cannot watch the service fail once and then recover. I'll add a trailing times parameter that defaults to 0, meaning every time, so existing callers keep their meaning. The header comment then needs to describe both the count and the clearing.

In the implementation, clearing must also delete the new count value. I'll write the count first, then the code, and the step name last. A process that reads the choice while it is being written then never sees a step without its count and fails once too often. The provider side that counts down still needs a look. A test should pin that with --times N the step fails exactly N times and then succeeds, and that 'fail none' clears the count too.